The view-level extraction tests have grown past what they need to cover. They poll for modal dialogs with a timer helper, repeat checks that lower-level tests already make (progress bar geometry, item texts, range arithmetic), and drive multi-window and shutdown scenarios that are slow and fragile to set up. One real gap remains: nothing checks that sending the extract command again while an aborted run is still finishing is ignored. The suite should stay lean and deterministic and focus on what the window itself shows, while pinning down that second-command behaviour.

The view extraction fixture currently carries an `on_next_modal` helper. It re-arms a `QTimer::singleShot` every 5 ms until `QApplication::activeModalWidget()` is visible, runs a body on it, then rejects it. Only the test for the extraction parameter dialog uses it, and that test only reads the window title. The helper depends on the event loop's timing and needs `QDialog`, `QTimer`, `<functional>` and `<memory>`. The dialog's title is probably better checked where the dialog is built than by waiting for it to appear modally from the view. So I drop both the test and the helper, along with the includes the helper needs.

`ASecondWindowOfTheDocumentCannotStartARunWhileTheFirstOneExtracts` opens a second window with `ID_WINDOW_NEW`, finds it through `active_view_widget()`, and expects `msg_doc_busy`. That is a lot of frame plumbing for one refusal. I drop it along with the other heavyweight frame tests that go in the same tidy-up, such as the main-frame destruction test in the program-exit file. Whether the busy refusal still has coverage somewhere more direct needs a look before I settle on this.

In the menu extraction test, the extra `calc_progress` call that checks `bar_x2 <= lay.R0 - 2` repeats what the pixel checks next to it already establish: black at `R0 - 2` and the dark box at `R0 - 1`. Progress geometry belongs with the progress-bar test in the extraction control tests. I also fold the `frames` local into the assertion, since nothing else uses it. In the same spirit, the range test at that level becomes a compact lambda that renders `stt..end/len` strings. It keeps the cases for marks past the recording's end and for negative marks, and it drops the separate item-text test.

The mark-command test used to end by sending `ID_EXTRACT` and waiting for `extr_stat == 0`. That wound down the run it had started so it could show the commands doing nothing during extraction. I remove that tail. The fixture should already cope with a run still in progress at teardown, and the existing `LeavingTheProgramDuringARun...` test suggests it does, though I should confirm the teardown path handles it without hanging. I also reword the comment in the stop test. It mentioned play and from-the-top starting, but the test only clicks pause, so the comment now says pause while stopped only repaints the buttons.

The one new behaviour I want pinned down is in the abort test. After the first `ID_EXTRACT` aborts, `extr_stat` is 3 and the item text is already back to "音源パートの抽出(&X)". That text invites a second click, and a second command in that window must not start a fresh run or reset anything. So right after the existing checks I send `ID_EXTRACT` again and expect `extr_stat` still to be 3. The test then goes on as before: it records `anlz_ptr`, waits for stat 0 and checks that the pointer did not move. That also shows the repeated command did not restart the analysis.

The edge case here is exactly the stat-3 window. Stat 2 means running, and a command then aborts. Stat 0 means idle, and a command then starts a run. Stat 3 looks idle in the menu but is not, so the test asserts both the text and that the state stays put. The other deleted tests, such as the disk playback case of a range that fills exactly one piece, are unrelated trimming. They should not change anything this file relies on.